When the serial transport is pointed at a pseudo-terminal, the break handshake cannot work, because a pty carries no line breaks. Instead of probably waiting or retrying for a break that will never arrive, a send should fail at once with "undeliverable". It should open the port only once and leave no line attached to the session. The port should be closed again so it can be reopened. This matters for clear, fast failure on non-hardware lines.

The transport's send path opens a line through the config's openSerial hook and then runs a break-based handshake. The existing fixture only exercises this with the scripted line, which can pretend a break arrives. I need to check how the real SerialPort behaves when asked to watch for breaks on a pty. I suspect it either accepts the request and the handshake then waits, probably retrying through config.sleep, or it fails partway and leaves the port held by the session. Neither gives the caller a clear answer.

I want the real port to refuse up front when the device cannot report breaks, and the transport to treat that refusal as final. That means returning kTransportUndeliverable, dropping session.serialLine and closing the port, with no reopen loop. A timeout on the wait would also end the handshake eventually, but it is slow and it hides the real reason. Refusing at the capability check is immediate and says what is wrong. The transport code that handles the handshake needs a look so that a refusal from the line is not read as a transient miss and retried.

The test should use a genuine pty from openpty. I close the slave end and keep the master open so the device name stays valid. I route openSerial to SerialPort::Open on that path and stub sleep out so nothing can stall. It should pin four things: the result is kTransportUndeliverable, the open count is exactly 1, session.serialLine is empty, and SerialPort::Open on the same path succeeds again afterward. That last check is how I confirm the port was released. The master is closed at the end.